On a machine several people use, the agent writes what the server sends it (the backup configuration, cache.json, engines' settings files that may hold tokens or a browser profile) with ordinary file modes. It also creates the user's data and session directories open to everyone. So other local users can read another user's settings and cached state. These files and directories should be readable by their owner only, including ones an older agent already created too open. Files in directories shared between users, like digests beside shared packages, must stay readable by everyone.

Right now DumpFileContent opens a wxFFile with "wb" or "w", so a new file gets whatever the process umask gives it, usually world-readable. WriteTextFile and DumpFileFromBase64Content both end up there, including the empty-Base64 path that writes an empty text file. EnsureDirectory accepts any existing directory as it is, or makes one with 0755. The data directory is created with std::filesystem::create_directories, which takes no mode. On top of that, StartEmpty passes the data directory itself as the browser's session directory, so the browser profile sits directly in it.

I don't want every write to become private, because some callers write into directories that several users share, and those files must stay readable. So the write helpers take an access argument that defaults to shared, and the private case goes to a dedicated private-file writer. Callers that hold the user's own data opt in: cache.json and the settings files. Every other caller keeps its current behaviour without being touched. The access value has to pass through all three helpers, including the empty-content branch, or an empty settings file would quietly be written with the shared mode.

For directories, EnsureDirectory is renamed so the name says the directory is the user's own. It now creates the directory with owner-only permissions and also narrows an existing one, because earlier agents left 0755 directories behind. The same logic goes into the directory-resolution code. Anything below the data directory narrows both the data directory and the requested subdirectory. Parents above the data directory belong to the user and are left alone. Shared bases keep plain Mkdir with 0755 and are never chmodded. Settings files get their parent directories created privately instead of through EnsureParentDir. CreateDataDir loses its std::error_code, so its message falls back to strerror(errno), which needs the private-directory helper to leave errno meaningful on failure. The browser gets its own "browser" subdirectory under the data directory instead of using the data directory itself.

Tests should check several things. A private write produces mode 0600 even when the file already existed with 0644, and that holds for text, Base64 and empty Base64 content. A default write still follows the umask. A pre-existing 0755 session or data directory ends up at 0700. A shared base directory keeps the mode it already has.